There is no test that a plan opened read-only behaves that way through its commands. A plan saved with two passwords and opened with the second one is write-protected. Save, Save As, the password command, and new, delete, cut and paste of bookings should then be unavailable, and nothing the user can click should change the plan's bookings. Editing a booking should still open its dialog so the booking can be looked at. I want this covered by the same menu-and-toolbar command coverage that already checks every command in normal states, so a regression in the write protection gets caught.

The command-table fixture has one big test, EveryCommandRunsOrIsDisabled. It gathers every menu and toolbar action into a map by id. It expands the first recent-file row into one row per recent-file id that is present, then runs each row: it enters the row's state and checks whether the action is enabled or disabled. For enabled rows it runs the scripted prompts, triggers the action, waits briefly for a late dialog, and hands the outcome to the row's check. All of that lives inline in the test body. A second table, the write-protected one, would have to copy it wholesale.

So I want to lift two pieces into the fixture. One gathers the commands from the menu bar (submenus included) and the toolbar's button table. The other runs a table of rows and returns the ids it covered. The first test then just calls both and keeps its coverage check against the map afterwards. Inside a helper that returns a value, gtest's ASSERT macros don't compile, because they expand to a bare return. The missing-action case therefore becomes ADD_FAILURE followed by continue, and a missing check on an enabled row becomes ADD_FAILURE too. That is arguably better anyway: one bad row no longer hides the rest. The recent-file expansion currently hardcodes cancel and asked for the extra ids. Inside a generic runner it should copy the first row's own script and check. This probably gives the same behaviour for the existing table, since that row most likely uses those two.

The help opener stub is installed just before the loop today and cleared right after. Once the loop moves into the helper, I install it near the top of the test, next to the helpOpened counter. I clear it at the end, after the base-unit combo check, so the stub is still live for every row that opens help.

For the new test I save a plan protected with two passwords, "alpha" and "beta", using the existing dlgtest helper. I start a new document and open the saved file. Opening with the second password goes through a CPasswordEntryDlg, and I answer it with WhenModal by typing "beta" into IDC_PASSWORD_ENTRY and accepting. A read-only note follows as a message box, which the scripted prompts answer with IDOK. Both prompts must be scoped so they don't leak into the table run. Before running anything I assert that the plan's properties report write protection, so a failed open can't pass as "everything disabled."

The table lists the commands that would change the plan: Save and Save As, the passwords command, and booking new, delete, cut and paste. Each is expected disabled, in the state where it would otherwise be enabled (Writable, DaySelected or BookingSelected). Booking edit is the exception. It stays enabled and must open exactly CBookingDlg, for viewing. Whether that dialog actually blocks changes is for the booking dialog's own tests. The disabled rows need no script or check, because the runner skips both for disabled rows. I ignore the covered set here, since this table is deliberately partial.

Finally, the test records the booking count before the run and expects it unchanged afterwards. That catches a command that slips through the enabled-state check but still mutates the plan. I also need QLineEdit and the password-dialog, data-library and when_modal headers in this file.